The move benchmark no longer fits the application code. It is built as a subclass of the old all-in-one chess class, overriding its platform hooks, setting up its own fonts and reaching keys and document through that class. With the application now split into a controller and a separate platform interface, the benchmark has to drive a game the same way the main window and the tests do. It also aborts with "move … was refused" on corpus games whose main line plays on past a game-ending position, such as a repetition. It should skip such games and still time real key-driven moves and repaints.

Today `BenchChess` derives from `ChessAbstract`. It fills in the platform hooks: the client rect, `invalidate` collecting a dirty region, and empty message, menu, refresh and `onPuzzleSolved`. It builds two DejaVu Sans fonts and hands them to the info, board and history views. It overrides `startEngineTurn` to call `playEngineMove` at once, since there is no event loop. `paintPending` and `cursorTo` are members, so they call `paint`, `keyRight` and the rest on itself. The main loop calls `loadBase`, `newGame`, `keyOkReleased` and `getDocument` on the same object, and ends with `saveBaseNoThrow("")`.

That shape is gone. The main window and the test harness now own a `ChessController` built from the config and a `Platform`, and they reach its parts through accessors: `screen()`, `input()`, `document()`, `bases()`, `session()` and `engine()`. `Platform` now asks for `askYesNo`, `defer(int, std::function<void()>)` and `showProgress`. It no longer has `onPuzzleSolved` or `startEngineTurn`. The benchmark has to follow, or it does not compile.

I'll turn the subclass into a small `BenchPlatform` that keeps the image and the dirty region. A `ChessController` lives beside it, and `paintPending` takes the controller and calls `screen().paint` for each dirty rect. `cursorTo` becomes a free function over `document()` and `input()`, so it no longer needs to be a member. `defer` just runs the call at once. The test harness queues calls on a timer and counts them, but that exists to check engine scheduling. Here there is no event loop, and a game of two humans should defer nothing, so running inline keeps the timing honest. `askYesNo` answers false: a prompt during a benchmark should decline, not block. The font setup goes, as it does in the main window and the tests. I still need to check that the views get real fonts by default. If the header and history text painted with nothing set, the paint timings would mean little.

The refusal problem is separate, and the reworked controller makes it visible. The game-state tests pin down that after a threefold repetition no piece can be picked up. Many real PGNs play on past such a point, because over the board nobody claimed the draw. When `long_game` walks the main line, any node whose `result` is not `ResultInProgress` and that still has a next move makes the line unplayable by keys. Those games must not win the "longest" contest. A game-ending final move is fine, since nothing comes after it. The check relies on the PGN nodes carrying the computed result. If they do not, the filter needs another look.

The rest is renaming calls. Layout goes through `screen().layout` with the platform's client rect. `loadBase` goes through `bases()`, and `newGame` through `session()`. The final save becomes `bases().closeBaseNoThrow()`, which, like the main window's destructor, puts the game back into its base before the controller goes away. The object order matters here. The platform is declared before the controller so it outlives it, and `closeBaseNoThrow` runs while both are alive.

The proof is the benchmark itself. On a corpus with a repetition played on, it should run every round without "was refused" and report `played` equal to rounds times the line length. A quick check that a game ending mid-line is skipped in favour of a shorter playable one would pin the filter down. Otherwise the existing controller tests cover the behaviour the benchmark leans on.